On a slip kind that has a copy key (the new-car record), the CopyB button and F2 currently run the title double-click's "copy as new". That is not how the copy button should behave. It should refuse on a record that has never been saved, and it should warn that the tax and insurance details are not copied. It should then ask for confirmation and give the copy the counter's number. After the copy, the tax frame should keep its light-yellow colour. The goal is that users copy records as they expect.

Right now connectButtons binds CopyB to Label1_DblClick, and ownKey sends F2 there too when family_.copyKey is set. So both go through lifecycle_.copyAsNew. That path has its own rules and applies only to a loaded slip that may be saved. The copy key has different rules. It is refused outside edit mode with "一度保存を行ってください。" and first shows the tax-details warning. It also sets den_no and sden_no and leaves the work lines to be stamped by the save. I don't want to bend copyAsNew, because the title double-click still needs its old behaviour. I'll give the window a separate CopyB_Click that returns early without a copy key and calls a matching lifecycle method. Then I'll point both the button and F2 at it.

The tax frame's colour is a second problem. SlipScreen derives it from taxRowLinked or "loaded mode and loadedMarksTaxFrame". After a copy the mode becomes New, so a kind that marks loaded slips would lose the yellow even though the copy should keep it. That colour needs to live in the lifecycle as its own state. It is set on load from the row or the kind's flag and cleared by New_p. setTaxRowMarked sets it to the row's value, and copyAsNew follows the row. StateNotice has to compare it so that listeners refresh. The screen also needs a taxFrameMarked hook, which I wire in the constructor, and it should prefer the hook when one is present.

Tests should cover the following:
- The refusal on a new record, with the title and the icon.
- A "No" answer keeps the loaded record.
- A copy, with and without a tax row, takes the counter number, keeps the frame marked, and saves as a second record.
- The frame clears after the save.